The model code keeps its own 4x4 matrix and 3-vector types alongside the device's D3DMATRIX and D3DVECTOR. Every time a node's world transform goes to the device, the painter has to copy one layout into the other. The two layouts are identical, so this is pure duplication that has to be kept in sync. I want the model data, node-matrix evaluation and animation code to work in the device types directly, so transforms pass straight through with no conversion.

At present `local` starts from `m.matrices[n]`, a `Mat4`. For animated nodes it overwrites the upper three rows with `rotationOf(inverse(q))`, which is also a `Mat4`. `nodeMatrix` then walks `lod.hierarchy` and composes parent matrices the same way. The painter multiplies the result by the main matrix and calls `toD3D`, which memcpys the float array into a `D3DMATRIX` before `SetTransform`. `Mat4` already uses the row-vector convention with translation in the fourth row, which is exactly the device's layout. So the copy exists only because there are two types for one thing.

I retire `Mat4`, `Vec3` and `transformCoord` and use the device types throughout. In this file, `local` and `nodeMatrix` return and build `D3DMATRIX`. The quaternion code, which keeps `Quat`, `slerp`, `inverse` and `rotationOf`, moves into its own quaternion header that I include explicitly, since the old matrix header goes away. `rotationOf` now starts from `identityMatrix()`. The alternative, keeping `Mat4` and converting only at the edge, would preserve the duplication the task is meant to remove.

Other places must follow. `ModelData`'s points, normals and matrices change type. The reader's `readMatrices` seeds from `identityMatrix()`. `sfModel::Private::mainMatrix` changes type. The painter drops `toD3D` and holds `main_` as a `D3DMATRIX`. This only works if `D3DMATRIX` has a row-major `m[4][4]` and a matching `operator*`; I still need to confirm that in the device header. Any remaining user of `transformCoord` also needs a look. A test should check that a hierarchy with an animated rotation produces the same world matrix as before, element by element.